In the LinuxCategories test OtherHomesReadableAndUnreadable, the fixture permissions come from four separate chmod assertions. When one of them fails, the message does not say which path was being changed, so a failure is hard to read. The setup should name the failing path and be quicker to scan, while the permissions it applies stay the same.

Right now the test makes carol's home, her notes directory and todo.txt readable with 0755, 0755 and 0644, and then locks bob's home with mode 0. Each of the four chmod calls has its own ASSERT_EQ line, and none streams the path it touched. If chmod fails, for example on a filesystem that ignores mode changes, the output is just a line number and a comparison of chmod's return value with 0. I want to put the path/mode pairs in one initializer list of std::pair, walk it with a structured-binding loop, and append the path to the assertion message. The mode needs an explicit cast to mode_t because the literals are ints.

The order has to stay the same. Bob's home must still be set to 0 last, after his secret file is written, or nothing inside it could be created. Carol's entries stay readable. ASSERT inside the loop still returns from the test on the first failure. The rest of the test, including the roots and the carol size check, stays as it is.